The accessors for process-wide state are named inconsistently. Some read as "the thing" (`TheVisitState`, `TheRecordsRun`, `ThePlatform`), while others are bare nouns (`Caller`, `CurrentPlayer`, `VisitChampion`, `Hooks`, `Config`). At a call site these bare nouns look like constructors or local helpers rather than handles on shared singletons, and `VisitChampion` hides that it returns the run's champion record. I want every singleton accessor to follow the one "The…" pattern, and every caller and test updated to match. The game's behaviour must not change, and the existing tests must keep passing as they are.

Today the records layer reaches its per-run state through `TheRecordsRun()`, and it has `TheVisitState()` next to `CurrentPlayer()` and `VisitChampion()`. The door layer offers `Caller()`, `Hooks()` and `Config()`. All of these return references to single long-lived objects. `LoadPlayer` already mixes the two styles in consecutive lines: a `VisitState&` comes from `TheVisitState()` and a `CurrentPlayerState&` comes from `CurrentPlayer()`. Tests such as the load-player tests here assign through these accessors directly, for example setting `Caller().player_name` or replacing `Hooks().end_visit` with a lambda that throws `ProgramExit`.

The need is readability and consistency, not a defect. A reader who sees `CurrentPlayer().record.extra_days_used` cannot tell whether that is a fresh object or shared state that survives between tests. That distinction matters a lot in these tests, because they rely on fixture reset between cases. I'm adopting the prefix the code already uses most for singletons: `TheCurrentPlayerState`, `TheChampionRecord`, `TheCallerInfo`, `TheDoorHooks`, `TheDoorConfig`. Each new name spells out the type it returns. I considered shorter forms like `ThePlayer` or `TheChampion`, but "champion" could mean the player file's best entry rather than the champion record, so naming the type avoids that ambiguity. I also considered keeping the old names as forwarding aliases. That would leave two spellings in circulation, and the point is to have one, so I'll rename outright and fix every call site.

The work is mechanical but touches many files. In the records layer, `run_state` gets the renamed definitions, and `LoadPlayer` and `ShowPlayedToday` switch to `TheCurrentPlayerState`, `TheCallerInfo` and `TheChampionRecord`. In the tests, the day-check, player-file, scores and load-player suites update their assignments to `TheDoorConfig().multi_node`, `TheDoorHooks().end_visit`, `TheChampionRecord()` and the rest. The door-side definitions and their headers need the same rename; I'll grep for every old name, including in lambdas passed to `RunFileStep` and `RunInProcesses`, so none is missed. The compiler catches any leftover, which is the main comfort with a rename.

While I'm in `run_state`, I'm also untangling a dependency. `ResetRecordsRun` currently resets `TheRecordsRun()` and also calls `ReleasePlayer()`, which pulls `player_lock.h` into what should be plain state. I want the reset to only reset the run's state, and the include goes with it. This does change behaviour. Anything that relied on the reset to drop the player hold needs a look to make sure the release still happens where it should, such as visit end or test fixture teardown. I'll trace the callers of `ResetRecordsRun` before settling this. Separately, the file containing `LoadPlayer` gains an include of `door/error_handler.h`, probably because it uses something from that header that used to arrive transitively.

For edge cases, a rename doesn't alter semantics, but some test lambdas capture locals by reference and run inside child processes. I need each renamed accessor to still resolve to the same per-process singleton there. It does, because only the name changes.

For testing, the existing expectations should pass unchanged with new spellings. New players count days before today as missed, known players get their new day written at their record number, a lookup after another node closes the month plays the new day, and `ShowPlayedToday` ends the visit with `kAlreadyPlayedToday`. Those tests pin that the accessors still reach the same state. Any failure would point at the reset or the lock release rather than the rename.